Code that dispatches on an element's name can only ask TXpNode one name at a time through NameIs, so matching against several candidates repeats the lookup and the length check for each one. We need a way to ask which of a list of names an element has. It must follow the model's case rule and report "none" for text, attributes and empty nodes.

Right now NameIs checks that the node is an element, then calls NamesMatch on n.name() with the model's ignore-case flag. A caller with many candidate names has to call it once per name. Each call repeats the kind and type checks and reads the name string again. I want one call that takes a span of string_views and returns the index of the first match, or -1. The name is read into a string_view once. A candidate is compared only when its length equals the name's length, either with SameXmlName or with plain equality depending on kIgnoreCase. I'm assuming that case-folding never changes the length of an XML name. It is worth checking that SameXmlName really assumes equal length.

Edge cases: a null fNode, a node whose fKind is not kNode (an attribute), and a non-element pugi node such as text all return -1. Prefixes must still count, so "h:depth" matches only "h:depth". The header needs <span> and a declaration next to NameIs. Tests should check that the first matching index wins, including a prefixed name and a case-insensitive name. Under exact case, "GPX" should match at index 1 and not at 0. Text, an attribute, a default TXpNode and a non-matching element should all give -1.